When the WAL log fills up, SQLite runs its automatic checkpoint inside whichever commit crosses the threshold. That stalls the writer doing the commit, often a data-logging path, while the log is copied back into the main database. We want folding of the log to happen off the write path, so commits stay quick and the log still gets folded regularly. We also want a way to ask for a checkpoint on demand and to wait until pending checkpoint work has finished. Write transactions should take the write lock up front rather than upgrading partway through.

Today the database opens a single connection, FDataset, with a fixed set of prepared statements. Transactions go through InTransaction, which always starts with sBegin, the plain "BEGIN TRANSACTION;". Checkpoint runs "PRAGMA wal_checkpoint(TRUNCATE);" on that same connection and is called from Close. Between those points SQLite's default auto-checkpoint is in force. So the commit that pushes the WAL over its limit pays for copying pages back into the main file, and that time falls unpredictably on whatever wrote last.

I plan to install a WAL hook with sqlite3_wal_hook. It fires after each commit with the current page count. Once the count reaches WalCheckpointPages, it calls Request on a separate checkpointer object. Installing our own hook replaces SQLite's built-in auto-checkpoint hook, which is what takes the fold out of the commit. The checkpointer is a TWalCheckpointer built from the same file name and open flags with SQLITE_OPEN_CREATE masked off. It probably keeps its own connection and worker thread. A second connection matters: a checkpoint on FDataset would block FDataset's own users, whereas one from another connection can proceed alongside readers and writers within WAL's rules. I'm not going to lower the auto-checkpoint pragma or call checkpoint from the hook directly, because both still run on the committing thread. I also need to confirm that WalCheckpointPages is defined in the checkpointer header.

Lifetime is the tricky part. The hook holds a raw pointer to FCheckpointer, so FinalizeAll has to unregister the hook before resetting the pointer, or a late commit could call into a freed object. Close resets the checkpointer before running its own final Checkpoint. That way the worker is gone and cannot race the TRUNCATE checkpoint or keep a connection open while the main one closes. RequestCheckpoint does nothing when the database is not open. CheckpointIdle returns true when there is no checkpointer, so callers waiting on a closed database don't hang.

Since a checkpointer may now contend for locks, write transactions should not begin deferred and then hit SQLITE_BUSY when they upgrade partway through. I'm adding a "BEGIN IMMEDIATE;" statement text and a matching sBeginImmediate in the statement enum, which has to line up by position with StatementTexts. InTransaction gains a begin-statement parameter. The header needs updating for that, and probably a default of sBegin so the existing callers stay unchanged. WriteTransaction wraps a std::function body in an immediate transaction and returns early if the database is not open.

Tests should check three things. A run of commits past the threshold triggers a background checkpoint, and CheckpointIdle then returns true within its timeout. Close works with a checkpoint still pending and leaves the WAL truncated. Reopening after close installs a fresh hook without touching the old pointer. For WriteTransaction, I want to confirm it commits its body and that the lock is taken at BEGIN.